The user list's remove test checks the confirmation prompt and that the row disappears, but not what the workstation is notified of. A removal should announce the removed user and then a refresh, and a test should pin down that order.

The test `RemoveAsksWithTheIdentifierAndTheRowLeavesTheList` searches for "Mar", selects anna and expects message -32509. It then clicks cmdRemove and checks that a single message was shown, with the argument "A100" and button 17001. It says nothing about the notifications sent through `ws->notify`. A removal that marks the user deleted but never tells the other views would still pass. So would one that refreshes before announcing the removal.

I want to attach a `NotificationLog` to `ws->notify` just before the click. After the click I check that its entries are exactly "remove <anna's id>" followed by "refresh". Exact equality also catches extra or missing notifications. The log has to start after setup so that search and selection notices stay out of it. The user-remove test elsewhere builds a similar "remove %1" log, so the formats should match, though I still need to check what "refresh" comes from here. The existing message checks stay as they are.